An RPC call to a procedure such as sp_who can carry a parameter name that is not really a name, for example "@loginame = null select 'injected' as x --". Today the server puts that name straight into the statement it builds and runs whatever follows it. Such a call should instead fail with error 8145 ("… is not a parameter for procedure …") and return no result set.

In Connection::runProcedure I build the procedure call as T‑SQL text. For each RpcParam I append a separator, then "name = " whenever the name is non‑empty, then the value or DEFAULT. The name is copied in exactly as the client sent it. That means any characters after the '@' become part of the statement and get parsed and executed. Quoting does not help, because T‑SQL has no quoted form for a parameter name in that position. So I will check the name's shape before it goes into the text. I am adding isParameterName: '@' followed by letters, digits, '_', '@', '#', '$', or any byte of 0x80 or above so non‑ASCII names still pass, with a length from 2 to 128. I cast to unsigned char before std::isalnum, which needs <cctype>. A name that fails throws error 8145 with the usual wording, naming the parameter and the procedure.

Positional parameters have empty names and skip the check, so they are unaffected. A bare "@" is rejected. The check runs before the useDefault branch, so a bad name is rejected even when its value is DEFAULT. The test should send an sp_who RPC whose parameter name carries a trailing statement. It should expect an ERROR token numbered 8145 and no COLMETADATA, which shows the extra select never ran.